When a screen reader goes through the line-width control, it announces the control and its scroll bar with no name. A blind or low-vision user cannot tell what the slider sets. Both should be announced in Dutch as the line-width setting, matching the rest of the window.

The LineWidth widget already sets an object name and builds a visible caption, m_label12, which reads "Lijndikte : 2 pixels". It also builds a horizontal QScrollBar, m_slider1, with the range 1 to 5. Object names are not read aloud, and the scroll bar has no label tied to it. So a screen reader reaches the slider as a bare scroll bar. The rest of the window is getting Dutch accessible names in the same pass: the menu bar, the canvas, the tool buttons, the colour swatches and the frames. This control should match them.

I'll give both the container and the slider the accessible name "Lijndikte". I use a fixed name and do not reuse the caption text, because the caption changes with the value. The slider's value is probably already reported by its accessibility interface, so putting the number in the name would repeat it. A test should check that accessibleName() on both widgets returns "Lijndikte".